Several sources still have to include platform/Log.h before any Qt header, with a comment warning that Log.h declares a member named like Qt's emit macro. That ordering trap is fragile, and it has spread to a number of files. The file-manager reveal code also keeps its own private "viewModel" logger instead of using the shared view-model log. Log.h should sit in normal include order, and this file should write to the shared view-model logger.

Right now this file includes platform/Log.h at the very top, ahead of its own header and the QDBus headers. The reason is a clash: Log.h declares a member named like Qt's emit macro, so it has to be parsed before Qt defines that macro. The file also defines a local log() in an anonymous namespace that returns a static platform::Log built with "viewModel". openInstead and both revealInFileManager error paths call it: the no-session-bus case, and the watcher callback when the D-Bus call fails. With the emit-macro conflict resolved on the Log side (that part still needs a look before I rely on it), the ordering rule no longer applies. So Log.h can drop in with the other project includes after the Qt headers, and the warning comment goes away. The other files that carry the same comment get the same treatment.

I'm replacing the private logger with viewModelLog() from control/ViewModelLog.h. That keeps these messages under the same "viewModel" channel as the rest of the view-model code and avoids a second static instance with a duplicated name string. The messages and fallback behaviour stay as they are: log, then try openFolder. The main check is that every file that used to need Log.h first still builds with Log.h after Qt headers. A test should confirm that a disconnected bus and a D-Bus error both still log and fall back to opening the folder.